A settings file named on the command line should load at start the same way File > Load loads one. Today, if the start has problems to report, such as an unwritable data folder or a damaged working copy, that file must wait until the user has closed the warning. It should not load underneath the warning or replace it.

Right now `MainComponent::connectParts` only wires `files.outlets.showMessage`, through `showMessageWindow`. That outlet shows a box and returns. `FileControl` therefore has no way to wait until the user has closed the startup warning before it loads the file named at start. `OverlayHost::showMessage` now takes an optional afterwards callback. It runs the callback once the box is closed and no box shows, and a box that replaces it takes the callback over. So I wire a new `showMessageThen` outlet straight to `overlays.showMessage`, passing the callback through. I don't route it through `showMessageWindow`, whose signature has no slot for it. If the outlet is missing, `FileControl` falls back to running the callback at once. I also change `setSize (1280, 680)` to use `width` and `height`, which probably become named values defined elsewhere.

The test harness needs the same outlet wired to its overlays. Tests should pin down the following:
- With a folder problem, the file loads only after the warning is closed.
- When the recovery offer is shown, it loads only after that choice is made.
- With no problems, it loads at once.
- A box that replaces the warning carries the load until that box is closed too.
- Nothing runs once the window is gone.